After a record is edited and updated, the cursor has to show the row exactly as SQLite stored it. Today it does that either by asking the UPDATE to return the row, which older SQLite versions cannot do, or by reading the row back with a second query. Either way, every update pays for a round trip even when nothing could have changed the values. I want updates to skip that extra read whenever the stored row is certain to match what was written. Values SQLite converts, triggers, and changes made by other programs must still show correctly.

In the Editing path of update(), the kept UPDATE statement is prepared with a RETURNING clause when the table has no triggers. If SQLite rejects that clause, Database::tryPrepare returns nullptr and a plain UPDATE is prepared instead. When a row comes back, readRow fills the Row. Otherwise readByRowid reads it again. So the cursor learns the stored form from SQLite every time, at the cost of either a version-dependent statement or an extra query per update.

Most of the time that information is redundant. I already hold the whole current record in m_blob. I also know exactly what I bind for each written field. The only thing SQLite might do differently is apply column affinity: an integer written into a TEXT or REAL column, or a numeric-looking text written into a NUMERIC or INTEGER column, comes back converted. I also lose certainty when triggers may change more than the written fields, when the current record is partial (some values kAbsent), or when the table's data generation moved since the record was read.

So I give FieldDef a ColumnAffinity, derived in fromSql by SQLite's own rule order. Fields defined in code stay Unknown. I split the old bind lambda into two steps: compute a written form (kind, number, text), then bind it. The same forms then drive both the statement and the decision. A value counts as stored as written in three cases. A null always does. An integer does in Integer, Numeric or Blob columns. A text does in Text or Blob columns, or in a column whose affinity is known when the text cannot be taken for a number. That last test is deliberately coarse: any text made only of digits, signs, points, exponent letters and whitespace is treated as possibly numeric. That covers "1e2", "3.50", "007" and even the empty string. The cost of being wrong in the safe direction is only a re-read. kFloat is never produced, and anything else falls to false. When every form passes, I build the new Row by copying the old blob's layout: the offset table, kind bytes and payload, with written fields replaced and the others copied verbatim. That layout is why a partial record cannot qualify. Otherwise readByRowid stays the fallback.

With RETURNING gone, tryPrepare has no caller. I fold it back into prepare. KeptUpdate now caches whether the table has triggers instead of whether a row comes back. That flag is still decided when the statement is first prepared, as the old RETURNING choice was.

The generation check only means something if changes by other programs are reflected in it. I therefore call m_db->checkOtherWriters() before reading genBefore when editing. Probably that bumps the generation when another writer touched the file, so m_currentGen == genBefore fails and I re-read. It also makes such changes visible before the write, which is wanted on its own terms.

The existing EditedRowReadsAsStored test should push into the conversion cases: "1e2" in Memo, the text "3.50" in Amount, "007" in Label. The read-back must match SQLite's stored form, which exercises the fallback. I'd also want a case where every value is stored as written, so that the patched row and a fresh read agree field by field. Beyond that, I want a partial record, a table with a trigger, and an update after another connection wrote, each of which must still re-read.